When a question bank is read a piece at a time instead of whole, a truncated-file error currently gives the offset within that piece rather than within the file. Errors need to name the file's real offset, so that piecewise and whole reads report the same failure.

TByteReader holds a view of bytes, a file name and a position, and Take throws TTruncatedFileError with Pos as the offset. That is right when the view is the whole file. A streaming reader that hands the reader one record at a time would report offsets counted from the start of that record, which misleads the user and disagrees with what a whole-file read reports. The fix is to tell the reader where its bytes begin. I'll add an optional startOffset constructor argument, default 0, stored as Start, and report Start + Pos in Take. Existing callers keep their behaviour unchanged.

The alternative of having the stream catch the error and rewrite its offset is clumsier and duplicates the message format. The fuzz target should check that streaming the same bytes in pieces of varying size yields the same questions and an identical failure message.